The scribera command line can only replay scripted scenarios with `play` or dump a plug-in's registrations with `info`. No person can sit in front of the plug-in and draw with it interactively. We want a `scribera studio` command, built only when studio support is compiled in. It takes an optional port, plug-in and SVG file and serves a page on the local machine where someone uses the plug-in's tools in a browser.

Right now RunCommandLine handles help text, then rejects anything other than "play" or "info" as an unknown command. The usage text and CommandHelp describe only those commands and help. The studio server lives in its own module and is built only under SCRIBERA_WITH_STUDIO. So every touch point in this file must be guarded by that macro. A build without the studio then keeps today's behaviour exactly, and "studio" stays an unknown command there.

I dispatch "studio" before the play/info check and hand the whole argument vector, the default plug-in path and both streams to studio::RunStudio. The studio parses its own options (port, plug-in, optional SVG) rather than going through PlayArguments. Its flags don't match play's, and folding them into the shared parser would tangle the two. The usage line and the per-command help get a studio entry in the same conditional style. The help says it binds 127.0.0.1, defaults to port 8765, accepts 0 for any free port, and stops on an interrupt.

Elsewhere, the page needs to drive the player one command at a time. It also needs to answer question alerts through a person, and to queue panel answers. Hence Player::RunWords, the askPerson hook and QueueAnswer. Tests should pin down several things. In a studio build, `help studio` prints the new text and usage lists the command. Without the macro, `studio` is still rejected as unknown. RunWords should reject an empty command, an unknown word, and a call made before the plug-in has started.